The test sources aren't laid out consistently. Some one-line helpers such as `u8` are written on a single line and others are not. Table-style case arrays use hand-aligned columns that don't match the formatter's output. Trailing-comment spacing also varies. I want the test files to look exactly as the project's formatter would leave them, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this file, `u8` is a one-line function body. Every other test file repeats the same helper, and I want the brace-on-its-own-line form used everywhere. The `ValidateTimeText` case table lists one `{text, expect}` pair per line. A formatter that packs braced initializer lists into columns up to the line limit would instead place about three cases per row and align them. The case with the trailing comment about the first failing range keeps its own line, because the comment pins it. I don't want to hand-tune any of this. The point is that running the formatter is idempotent, so whatever it produces is what gets committed, here and in the sibling test files. Those files get the same helper reflow, the same array packing, trailing comments set to one space or aligned across consecutive lines, and rejoined or rewrapped long calls.

Nothing semantic may move. Every case string and its expected refusal kind must stay in the same order with the same values. That includes the Arabic-Indic digit case and the trailing-space case, where the whitespace inside the string literal matters. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further changes.